UpdateTrayTooltip can be called from a configuration window's own thread. When that happens, it rewrites the tray-icon record that the main thread owns, while the main thread may be re-adding the icon or changing its theme art at the same moment. The tooltip should still follow changes to the active clusters, but only the main thread should touch the tray icon.

Today UpdateTrayTooltip does all its work on whatever thread calls it. It reads the active names out of ActiveClusterMap and rebuilds the tooltip from them. The tray-icon record, though, belongs to the main thread, and that thread also re-adds the icon and swaps its theme art. A configuration window runs on its own detached thread and can change the active clusters, so a call from there races the main thread on that shared record. Adding a lock would mean guarding every place that touches the record. It is simpler to hand the work to the thread that already owns it.

So at the top of the function I compare GetWindowThreadProcessId(NotifyWindow) with the current thread. If they differ, I post a new message, WM_PNR_UPDATE_TOOLTIP, to NotifyWindow and return. NotifyWindowProc handles that message by calling UpdateTrayTooltip again, and this time it runs on the main thread. If NotifyWindow is null, the thread ids probably won't match, so nothing is posted and the update is simply dropped. The message also needs an id next to the other WM_PNR_* values. A test should check two things: a call from a worker thread changes the tooltip only once the message has been processed, and a call on the main thread still updates it directly.